On GNOME with a fractional display scale such as 1.25 or 1.5, the displays port reports a scale that Qt has rounded up to the next whole number, because Qt 6.4 draws at that whole scale. Anything that counts a display's pixels from our ScreenInfo then disagrees with what the screen actually has. For example, mutter's screen cast frame is sized differently from what we expect. The displays port should report the scale the desktop itself uses, so that pixel counts match the real screen.

Right now ScreenDisplays::currentScreens builds each ScreenInfo from QScreen::geometry() and QScreen::devicePixelRatio(). At GNOME's fractional scales that ratio is Qt's rounded-up whole number, not mutter's scale. Mutter already reports the true per-monitor scale through DisplayConfig's GetCurrentState. The screen cast grab parses that reply in its own file. I'm moving the parsing into a shared MutterMonitors helper so both places use the same reading. The grab only needs origins and connectors; I also need the scale. For ScreenDisplays, I'll ask the session bus synchronously and keep a map from logical-monitor origin (x, y) to scale. I'll match it against the QScreen geometry's top-left corner, because mutter's origins are in the same coordinates Qt reports.

The lookup has to stay cheap, since currentScreens is const and is probably called often. So I fill the map in the constructor and again in the deferred notification in screensMayHaveChanged, just before changed_ fires, rather than on every query. If mutter isn't there, or no origin matches exactly, the code falls back to devicePixelRatio, which covers non-GNOME desktops. The header comment should explain this rule. The screencast check program should now build its display from ScreenDisplays. At a fractional scale no window maps one to one, so that check should only assert that the frame's width and height equal the points times the port's scale, rounded. At whole scales it should still compare pixel for pixel.